The van and fastins test fixtures each carry their own copy of the code that loads a test net and library through the tool's readers, and of the code that captures what is written to the global placement stream fp. The copies are identical and can drift apart. Both suites should share one implementation in the common test support code.

Today VanTest::load and FastinsTest::load both write the net and library files to a temp directory, then call InputLib and read_net and clean up. VanTest::placements and FastinsTest::capture_placements both point fp at a tmpfile, run printbuffer or printbuffer_fastins, read the text back and reset fp to stdout. FastinsTest templates over the printer, while VanTest hardcodes printbuffer. I want one loader and one capture helper in the support file, declared in its header. For capture, taking a std::function<void()> is more general than templating on a printer with a (trace, count) signature, because callers just wrap whatever call they need in a lambda. The header then needs <functional>, and it needs def.h and netgen.h for Node and TestNet. The .cpp needs io.h for InputLib and read_net.

The fixtures keep their load names, and VanTest its placements name, as thin static wrappers, so the tests that call them stay unchanged. Behaviour must be preserved exactly, including resetting fp to stdout after the capture. The existing suites passing unchanged is the check. One gap remains: if the body throws, fp is not restored. That matches the current copies, so I leave it as it is.